The account view models created from QML take their backend and terms URL from a process-wide AccountsServices singleton. Instead, each window should pass its accounts object in explicitly, so the QML-created RegisterViewModel, and the other account view models, no longer rely on global state and wiring stays visible.

Right now RegisterViewModel's parent-only constructor delegates to the two-argument one, pulling backend() and termsUrl() from AccountsServices::instance(). I want QML to supply the accounts object as a required property instead. The QML-facing constructor then has to leave m_backend null, and setAccounts fills in m_accounts, the backend from accounts->backend(), and m_termsBase from accounts->termsUrl(), then emits accountsChanged. The header gains the property, the signal, the accessor, and null initializers for both pointers.

The setter ignores a null argument, and it ignores any call once a backend is already present. So it takes effect only once, and a view model built through the backend-and-URL constructor in tests never gets rewired. Swapping backends mid-life would mean tearing down listeners, so I do not support it. ForgotPasswordState, LogInViewModel and SidebarViewModel get the same treatment. The sidebar's destructor must then tolerate a null backend. A test should confirm that a second setAccounts call, or a null one, changes nothing and does not emit accountsChanged.